The foreign-mode reader tests build their streams with a local helper that leaves the log switched on, so they write log files they never check. A second local helper already exists for a foreign stream with no log. The suites should share one such stream, and the log-on-by-default check should not need a test of its own.

Two test files each carry their own stream helper. `streamIn` only calls a mode member such as `foreignXml`, so the reader tests leave logging at its default. The save-loss tests have `foreignStream`, which also calls `setLogEnabled(false)`. I am moving `foreignStream` into the shared test header next to `describe` and `listed`. The reader tests then use it and `streamIn` goes away. Turning logging off there should not change what they assert: `expectReads` probably checks the tree and the diagnostics, not the log. I still need to confirm that none of those tests reads a `.log` file. `EachTableSwitchLeavesTheForeignMode` only checks `isForeignXml`, so it is unaffected.

With the log now off in these tests, `LogSwitch.OnByDefaultForWrites` is the remaining standalone default check. I want that check inside `MessageAndLogListEveryDiagnosticInOrder`, which already compares `target + ".log"` with the expected lines. So I am adding `EXPECT_TRUE(stream.isLogEnabled())` there and removing the separate test. That removed test was also the one that pinned the exact log text for an unwritable element name ("Error: element name 'bad name' cannot be written."). Before I drop it, I need to look for another test that checks write errors reach the log. `FileErrorsEmptyTheListsAndWritesLeaveThem` only counts diagnostics after a failed write. The second-user test further down still needs a look too, since it may rely on the `LogSwitch` fixture.